The demo game's "world1" scene only looks like a level. Its hills and ground are flat decoration pictures, and nothing in it gives the game field anything to play with. It has no platforms, no enemies and no cannon. The demo is meant to show the field bringing a scene to life, so the level needs real content that the field lays out and drives. The hills and ground should become part of that level rather than stay as separate decoration. They must not appear twice. Coins, runner and HUD should keep working as today.

Right now `addDemoScene` builds the scene's objects, calls `addDemoBackgrounds` for the sky, far hills and clouds, and then adds two images of its own. "Hills" comes from `hillsCanvas`, a 284×80 canvas whose ridge is a sum of two `std::sin` waves. It sits at (kWidth·0.5, 150), scale 4.5×2.5, depth 2. "Ground" comes from `groundCanvas`, a 284×40 green-to-brown gradient with a lighter 4-pixel strip on top. It sits at (kWidth·0.5, 40), scale 4.5×2.0, depth 3. After those come the five coins and the "Runner" at depth 5. The hills and ground are only pictures. The field has no level to lay out: no terrain units, platforms, enemies or cannon.

I want the whole level built in one place, in a separate units module next to the backgrounds and game helpers, with a single call from the scene. The hills and ground belong to that level, so I'm moving them there rather than keeping the images here and adding units on top. Keeping both would draw the terrain twice and leave two definitions that could drift apart. So `hillsCanvas` and `groundCanvas` go from this file, and with them the `<cmath>` include, which only the ridge used. The new header gets included. I'm placing the call after the runner so the existing coin and runner setup keeps its order. How the units module sets depths relative to the coins and the runner at 5 still needs checking so nothing ends up hidden.

Some things have to line up with the rest of the code. The picture names "Hills" and "Ground" are probably reused by the units module. Nothing else should still expect those two image objects in this scene, and any test or tool that looks them up by name needs a look. The field may need units of particular model classes rather than plain images, so the units module has to produce what the field actually reads. The HUD screen is untouched.

A test should load the written demo game and confirm a few things. "world1" has exactly one set of hills and ground. The platforms, enemies and cannon exist. The coins and runner are still present. The game still loads all the way to the first menu through the staged-loading path.